In TArtikelData, the "no record to show" state is written out by hand in three places: when a resync after a change finds nothing, when MoveToFirst hits an empty set, and when Last finds nothing before the end. Each copy clears the current row, sets both bof and eof, and puts the engine cursor back before the first record. These copies could drift apart. The empty-view state should be set the same way everywhere, from one place.

Today ResyncAfterChange, MoveToFirst and Last each carry the same four steps for an empty view. They clear has_current_, reset current_ to an empty Row, set bof_ and eof_ to true, and call Check(cursor_->MoveToBOF()). The trigger differs at each site. Resync tries GetNextRecord, then GetPriorRecord, and gives up on kDBBof or kDBEof. MoveToFirst gives up on kDBEof after MoveToBOF. Last gives up on kDBBof after MoveToEOF. The resulting state is meant to be identical in all three. If someone later changes what "empty" means, for example resetting another flag, they would have to find every copy. So I am pulling the four steps into one private member next to LoadCurrent and declaring it in the class header. Its comment says what the state means: nothing current, and the cursor before the first record, where the next read starts.

The order of the steps stays exactly as it is, and each caller still returns straight after, so behaviour should not change. Each detection condition stays at its call site, because the three are not the same. Existing tests for empty-table navigation should pass unchanged. They should confirm that First, Last and a resync on an empty set all leave bof and eof true, no current row, and the cursor at BOF.